The DC-09 code knows the frame header layout and the encrypted-part format in several places, and they disagree. Incoming encrypted messages accept a pad of any length before the '|', while receipts require 1 to 16 pad bytes. The outgoing connection's receipt collector also checks the header on its own. Both directions should validate headers and decrypt with the same rules.

Right now `checkFrame` hard-codes the 9-byte header, '\n', '\r', the '0' at position 5 and the hex check. `OutConnection::collectDc09` repeats that work with its own `isHexDigit`, a `mid(5, 4).toInt(&ok, 16)` and a 1 to 4095 range check. Decryption is split too. The private `decryptReceipt` works from the member `aesKey` and rejects a '|' outside positions 1 to 16. `parseMessage` has its own copy of the AES-CBC code that only fails when no '|' is found at all. I will add one public static helper that reads the body length from a header, or returns 0 when the header is invalid. I will also turn `decryptReceipt` into a public static `decrypt` that takes the key, so the connection class and the message path can use them as well. I will expose the LF, CR and header-length constants too. I am not adding a second checker inside the connection: a third copy would just drift again.

Because the header demands a '0' before the three length digits, the value can never exceed `maxBodyLength`. That means a result of 0 covers both "invalid" and "zero length", as the old `length < 1` did. The helper reads nine bytes, so every caller has to guarantee that: `checkFrame` tests `size <= headerLength` first, and the collector waits until `size >= headerLength`. For messages the stricter pad rule is a real behaviour change. A bar at position 0 or past 16 is now refused. An empty result is also treated as failure, so a decrypted part with nothing after the pad is probably rejected now. Tests should cover the following: headers with a non-hex digit or a non-'0' fifth byte give 0, an encrypted message with a wrong pad or a wrong key is dropped, and valid frames still parse in both directions.